The test helper struct that describes a message to write into a Maildir has a name that does not match how it is used. The fixture's own comments and parameters already call it "fields". Rename it so the type, its uses and the local variables all read the same way across every test that builds messages. Test behaviour must not change.

In the Explain test, `add` builds a `test::MessageSpec` named `spec`, sets the sender, subject, flags, received time, recipients and a Message-ID header, and passes it to `mail.addMessage`. The fixture header already describes the struct as "One message to write, from named fields". The `addMessage` and `render` parameters are named `fields`, and the render comment says "a fields renders to". Only the type name and the callers' local variables still say "spec". So the type is renamed to `MessageFields` in the header, and the `addMessage` and `render` declarations change with it.

Every test that builds a message has to follow. That includes Explain, Undo, Preview, Check, the shared filing helper, the read-ahead and swapped-links tests with their `using` declarations, and the `named` helper's return type. A full build probably catches any missed user, and the definitions in the fixture source still need checking too. I'm renaming locals from `spec` to `fields` to match. Nothing else changes, so the existing tests passing unchanged is enough to pin this down.